Nothing stops the desktop app and the dev server, or two copies of the app, from opening the same per-user database at once. Two processes writing the same store can corrupt each other's work. The data directory should be claimed for the life of the process. A second program aimed at the same directory should refuse to start with a clear message and a failure status. It must not open the database. The app and the dev server should also report start-up failures with the same wording and tune the allocator in the same way.

Right now `run()` calls `mallopt(M_MMAP_THRESHOLD, ...)` itself. It builds the context on an 8 MiB thread through `shell::build_context(shell::generated_context())`. In the shell's start-up hook it calls `open_state`, which gets `app_data_dir()` and goes straight to `open_app_state`. Nothing marks the directory as in use. The dev server does the same thing with `--data-dir`. Both can sit on one database, and a user who runs the dev server with the app's own data directory would hit that at once. The fatal messages are literals built by concatenation, some in English and some in Chinese, and the dev server repeats its own copy of the database one.

I want the dev server to share what the app does, so the pieces that are not GTK-specific should not live under `shell`. That covers the app context, the asset server and the XDG directory lookup. The dev server needs `generated_context()`, `serve_asset` and `xdg_data_home` to serve the embedded page and to find the app's data directory. So `app_context` and the others move to a `serving` area. The shell headers and this file then include them from there and drop the `shell::` qualifier. The allocator tuning moves behind a shared helper, `tune_allocator()`, so the Argon2 work-area reasoning sits in one place. Both programs probably call it. The error texts become named constants joined by `fatal_message`, so the app and the dev server print the same thing.

For the exclusion itself I take a lock on the data directory itself, not on the database file, and do it before `open_app_state`. That way the refused process never touches the database at all. The lock has to outlive the hook. So `open_state` becomes `open_data`, which returns both the lock and the `AppState`. `run()` keeps a `std::optional<DataDirLock>` next to `state`, and the `on_started` lambda captures it by reference and moves the lock into it. Since `run()` only returns when the shell finishes, the lock is held for the whole run. The `!state` guard means a repeated start-up callback does not try to lock a second time.

Only a `Refusal::held` result is fatal. It goes through `DataDirLock::held_message(*data_dir)` with `startup_failure_status`, which is 1, and that matches the dev server's return of 1. If the lock fails for some other reason, I let start-up go on without it by storing `std::nullopt`. A filesystem that cannot lock probably should not make the app unusable. The held case is the one the user needs to hear about.

The dev server needs the matching changes. It works out the directory, either `--data-dir` or the app's XDG directory named after the identifier, and takes the same lock before `open_app_state`. It reports a failure to find the directory with the shared `no_data_dir_text`, and the held case with the held message.

Tests should pin down a few behaviours. A second dev server, or the app, started on a directory that is already held exits with status 1, prints the held message, and leaves the database untouched. Once the first process exits, the directory can be taken again. Two servers on different directories run side by side, which the embedded-page versus assets-directory test already relies on with `data_dir()` and `other`.